The editor's main window is one large class that holds the song, the track list, playback, the note editing gestures and the file commands. It also carries public accessors that exist only so tests and benchmarks can look inside it. The window is being split into smaller parts, and those accessors should no longer be part of its public face. The editor tests still need to read the same state through the shared fixture. Notes are now plain values in the song, so the fixture should add notes as values too.

Today the fixture reaches straight into the window. `score()` and `area()` read `window->Partition`, and `Notes()` goes through `window->SongView()`. Editing helpers such as `AddNotes`, `RemoveAllNotes`, `SetTrack` and `MarkSaved` call `window->Document()`. `SelectRow` drives `window->TrackList` directly, and `RowTexts` loops over `window->RowCount()` and `window->Row(i)`. Every one of these depends on the window exposing its members and query methods publicly. Once the window hands its work to a score view, a track list view, a transport, a note editing tool and file actions, those members move. The window keeps its widgets in a components struct and owns the parts through private pointers.

I don't want to put public getters for each part back on the window just for tests. That would undo the split. So the fixture goes through a test-side accessor, `WindowAccess`, which is probably granted friend access to the window. It hands back the UI components, the document, the track list view, the transport, the note editing tool and the file actions. The benchmark uses the same accessor, so there is one sanctioned way into the window's internals rather than two.

To keep the test bodies stable, the fixture wraps that access in small helpers with names tests can use directly: `ui()`, `Document()`, `SongView()`, `IsModified()`, `FileName()`, `Tracks()`, `RowCount()`, `Row()`, `SelectedRow()`, `transport()`, `PlayLoopRunning()`, `SeekLoopRunning()`, `SeekReleased()`, `MidiOut()`, `tool()` and `OpenFile()`. These probably mirror calls the tests made on the window before, so most tests should only need `window->X()` rewritten as `X()`. A few helpers answer questions about the gesture state rather than forwarding a call. `Stretching()` compares the tool's state with `NoteEditingTool::Gesture::AddingStretching`. `DraggedNote()` returns the tool's grabbed note. `AnchorX()` gives the x of the rubber band anchor, or -1 when the tool has none. That -1 case matters, because a test checking that no band is pending must not dereference an empty anchor.

The document's note API changes alongside this. Notes are stored as values in one vector, so `AppendNotes` takes the notes themselves. The fixture's `AddNotes` no longer builds a vector of `unique_ptr<TMidiNote>`; it passes its `std::vector<TMidiNote>` straight through, still under `NoteEdit::Paste`, so it stays a single undo step. `RemoveAllNotes` builds the index list as `NoteIndices` instead of a raw `std::vector<std::uint32_t>` and still removes under `NoteEdit::Remove`. The benchmark follows the same way: its unique_ptr building goes away, and its heap-per-note measurement has to be rethought now that notes no longer have their own heap records.

Beyond this header, the remaining test files that call into the window need a look, to confirm they only use fixture helpers or `WindowAccess`. The accessor header itself has to exist and be included here. The window's destructor and constructor change in their own file. The const helpers return non-const references to the document, views and tool through a const fixture method. That is fine because `window` is a smart pointer and the constness stops there, but it is worth keeping in mind.

What the tests should pin down is that behaviour is unchanged across the split. Selecting a row, adding and removing notes, and changing tracks should produce the same row texts, note texts and modified flag as before. Playback and seek loop flags should report the same. Rubber band and stretch gestures should expose the same anchor and state, including -1 when nothing is anchored. Opening a file through the file actions should give the same file name and song as the old open path.